While shaping is running, the canvas should still respond normally to mouse editing. A user should be able to drag an atom, select and deselect with clicks, and delete an atom with a right click. The molecule should keep moving until shaping is stopped. Today this mix of live shaping and interactive editing is not covered by a test, so if it regresses or crashes, nothing catches it. The wanted outcome is edits that land correctly during shaping and a model left consistent afterwards.

The canvas tests already cover placing atoms, bonding by clicks, deselecting, and undo/redo. Shaping is started and stopped through the ID_TOOL_SHAPING command, and it reports "Shaping started" and "Shaping stopped" in the status bar. What is not pinned down is how the two interact. Shaping probably updates atom positions in the background while mouse handlers read and change the same model, so a drag, a selection or a deletion could hit stale positions or removed atoms. I want a test that exercises exactly that overlap.

I build two bonded carbons and one unbonded carbon well away from them, then start shaping. I wait until atoms[0] has actually moved, so the test knows shaping is live. I use the unbonded atom for the mouse work because, as I understand it, shaping only moves bonded atoms, so its screen position stays predictable. I drag it upward and check that its y grows past 0.5. Then I click it for "Selected C", click empty space for "Deselected all", and right-click it for "Deleted C", which leaves two atoms. Pumping events for 200 ms lets shaping run on after the deletion. Then I stop shaping and check the single bond survived. The waitFor limit is 5000 ms, long enough for a slow machine.